Statement sections are identified by bare integers (0 for Income, 7 for Tax, 10 for Loans and so on) across the view, the statement model and their tests. This makes code and assertions hard to read and easy to get wrong. Sections should be referred to by name throughout, with unchanged behaviour.

Today the draw-pass test indexes `state.sectionRows[0]` to check the Income rows: 3 entries, the hidden middle row with zero height, the others spanning 9 to totalRight. The view's `FocusedRow` also switches on literals such as 1, 2, 5, 3, 7 and 8. It works only because some section numbers happen to equal category constants like kDirectCost. A local kTaxSection = 7 duplicates that knowledge, and a comment explains that sections 0, 4 and 6 list their items before the investments.

I am introducing named sections, bounded by a section count, and mapping each section to its category explicitly. `sectionRows` can then be indexed by the named value, so this test reads `StatementSection::Income` instead of 0. The other tests must switch the same way, for example Bank, Tax, Loans and CapitalPayments. The assertions keep their numbers unchanged, so the tests still pin the same geometry and row counts. The point of these tests is to show that the rename alters no layout.